Every Ed25519 signature re-derives the full signing key from the 32-byte seed. That derivation includes computing the public key, and it happens on each call. A key pair made from a seed also throws that derived key away. Code that signs many messages with one identity, such as MLS-style labelled signatures, pays this cost every time. Key pairs should keep what they derived so later signatures with the same seed skip the work. Signatures must stay byte-identical. A pair whose seed changes afterwards must still sign with its current seed.

Today every signing operation goes through the local `ExpandedKey` struct, which holds two `std::array`s and wipes the secret in its destructor, and the `expand` helper. `expand` checks the seed length, makes sure libsodium is initialised and calls `crypto_sign_seed_keypair`. `from_seed` does this only to copy out the public key and then drops the expansion. `sign` does the same expansion again on every call before `crypto_sign_detached`. Nothing derived ever outlives a single call, so repeated signing with one seed repeats the expansion each time.

I want an object that owns libsodium's 64-byte secret key and that a `KeyPair` can carry along. That secret key is the seed followed by the public key, and I pin this layout with a `static_assert` against `kSeedSize + kPublicKeySize`. With the layout fixed, the public key is just a view of the second half, so I don't need to store it separately. I can also tell whether the object still matches a given seed by comparing the first `kSeedSize` bytes with `sodium_memcmp`. I considered caching the expansion keyed by seed inside `sign`, but that hides state in a free function. An object carried in the pair makes ownership explicit and lets callers choose to use it. `crypto_sign_seed_keypair` still writes a separate public key buffer, which I allocate and discard. The 64-byte buffer is the secret part, so I need to check that the member's type wipes on release the way `ExpandedKey` did.

Edge cases come next. A default-constructed or moved-from signing key is empty: `public_key` returns an empty view, `sign` returns `CryptoError::Invalid`, and `expands` returns false. A seed of the wrong length is rejected at construction, and `expands` also returns false for it. The free `sign(seed, message)` stays as the fallback and simply builds a signing key each time, so its results do not change.

Around this, `KeyPair` gains the signing key as a third member. `from_seed` moves it in, and `generate` probably picks it up by going through `from_seed`, though I should confirm that. The signature layer has to forward the member into its own pair type. Its signing path should use the kept expansion only when `expands` confirms it still belongs to the pair's seed, and otherwise fall back to the seed, because a seed can be replaced after the pair is built. The `<array>` include goes away with `ExpandedKey`.

Tests should pin several things down. A pair built from a seed reports the same public key as before. A signature from the kept key equals the one from `sign(seed, …)`; Ed25519 is deterministic, so I can compare the bytes exactly. `expands` is true for the originating seed and false for a different seed, a short seed and an empty key. An empty key refuses to sign. A pair whose seed was swapped after construction produces a signature that verifies under the new seed's public key.